The viewer has no way to return to where you just were. If I open a volume page and then jump to a search hit, or click through several entries in the search result list, getting back to an earlier page means finding it again by hand. I'd like Back and Forward commands in the list menu and on the toolbar, bound to Alt+Left and Alt+Right as in a browser. They should be greyed out when there is nothing to go back or forward to. Both volume pages and search-result pages should be revisitable, and the page position should follow.

Right now the main frame wires each navigation command through AddCommand into the list menu and the toolbar. UpdateCommandUI enables or disables each action from the left form's state. The left form keeps only the current node, page and hit, so nothing remembers earlier visits. OnResultItemChanged composes and navigates to a result page itself, with code that largely copies ShowResultHit. Because of that, the two ways of reaching a result page would be recorded differently.

The history belongs in the left form, because it is the only place that sees every navigation. ShowVolumePage and ShowResultHit each record a visit. A visit holds either node and page, or page index, anchor and query. OnResultItemChanged now goes through ShowResultHit, so it gets recorded too. Recording drops any forward entries, keeps at most 500 visits, and is skipped while we replay a visit, so going back does not push a new entry. The frame only needs two thin handlers, OnHistoryBack and OnHistoryForward, that call GoThroughHistory with -1 or +1. UpdateCommandUI asks CanGoThroughHistory to decide whether each button is enabled.

I could have stored the history in the frame or hooked the currentPageChanged signal. The signal would miss result pages, which carry an anchor and a query that a node/page pair cannot express. After a result hit, the form also needs to move its current volume and page to match. VolumeSlotOfPage finds the volume whose docID span holds the page. When no volume holds it, the position is left as it was. PageLabel now reads the current record, and falls back to a bare page number when the slot is not valid.

For the frame there are a few points to get right. The menu entries use the Japanese labels 戻る(&B) and 進む(&F). The two actions take icons from the style's SP_ArrowBack and SP_ArrowForward. I place these buttons after the about button, past the end of the picture strip, and I still need to check that the toolbar builder leaves an icon that is already set alone instead of cropping one out of the strip. The command ids, the header declarations and the QStyle include have to go in as well.

A test should check these cases. Back after two page visits returns to the first, and Forward returns to the second. A new visit after going back clears Forward. Both actions are disabled with empty or single-entry history. Replaying a result visit restores the same anchor and does not add a history entry. The cap holds at 500 visits. VolumeSlotOfPage returns 0 for a page outside every volume, and gives the right page number at span boundaries.